The plugin config dialog tests have two weak spots. The focus-order check in formSettings dereferences the next focusable widget without checking it, so a broken focus chain crashes the test run instead of failing it cleanly. Separately, the comment in buttons misstates why the modal dialog is left hidden. The test should report a clear failure, and the comment should give the real reason.

In formSettings I walk the focus chain from each widget in `order`, skipping widgets whose focusPolicy is Qt::NoFocus. The loop stops at a focusable widget or when `next` becomes null, and then QVERIFY2 calls `next->isAncestorOf(...)`. If the chain runs out before reaching a focusable widget, that is a null dereference and the whole test binary crashes. The fix is to assert `next` first with a plain QVERIFY. That turns a crash into an ordinary test failure at that line. The existing message keyed on `order[i]->objectName()` still applies to the real ordering check. A test that breaks the chain should now fail without crashing.

In buttons, the comment before the `if (!modal)` show block says a shown modal dialog "would be the driver's to answer". That is misleading. The real reason is that a shown modal dialog would block other windows. Clicks reach a hidden dialog just the same. I am rewording only the comment; the logic stays the same.